Floppy drives, SD/MMC cards, USB sticks and plain SCSI disks are all served by the generic block device class today, and no drive ever counts as answering a SCSI INQUIRY. So a floppy (major 2, e.g. fd0) is not recognised as such and is not set aside on the first detection pass the way CD/DVD drives are. Each of these kinds should get its own class. Floppies must not count as wipeable and should be held back on the first pass with CD/DVD drives, without a "connected" log line, so that only real disks show up in the device list.

`CBlkDevProbe::CreateDevice` sends the floppy, MMC, USB and SCSI kinds to the generic `CBlkDev`, and `ProbeSCSI` always returns -1. I am giving each kind its own class: `CBlkDevFloppy` and `CBlkDevMmc` beside `CBlkDevUsb` as removable devices, and `CBlkDevScsi` for SCSI. `ProbeSCSI` will run a real standard INQUIRY and set bus 6 when it answers. The floppy class reports `CanBeWiped()` as false. The first pass of the manager already holds back sr0. Floppies should end up in the same place. I expect this follows from the new class and not from a special case keyed on the name, but I still need to check how the held-back decision is made.

In the manager test for the first pass I add an fd0 next to sda, sdb and sr0. It has an empty model, minor 3, and a sysfs dev file of "2:0" so that the probe sees major 2. The test then expects two held-back devices, fd0 at index 0 and sr0 at index 1, because they are held back in the order the listing finds them. I use ASSERT on the count so that indexing the second entry cannot run off the end. sda and sdb must still be the only listed and attached devices. There must be no "Device 'fd0'" log line, just as there is none for sr0, and loop0 and ram0 must still be skipped.

The fixtures need work too. `FakeIoctl` maps names only to `AtaDriveModel`, so I am making it store a general answer function. `AddAta` and a new `AddScsi` will both go through that. The probe test covers the new classes, including a SCSI drive that gets translation tried first and then an INQUIRY. Separately, `main` gets a log4cplus initializer that lives until the end of the function, so logging still works during teardown.